The magnet surface on the main page polls the mouse at its full rate at all times, even when the pointer is nowhere near the page, sits still with no button held, or the editor is hidden. Whenever the engine moves the magnet, it also repaints the full ring-and-image area at both the old and new positions, even when the magnet is off and only the small cursor is drawn. This wastes CPU in an always-open plugin editor. Polling should happen only while the pointer is over the page and moving or pressing. Engine-driven magnet movement must still be followed on screen. Repaints should cover only what is actually drawn.

Right now the MagnetSurface constructor calls startTimerHz(timerHz), and timerCallback does two jobs on every tick. It calls setMousePosition to hand the pointer and button state to the engine. It then checks whether the engine moved the magnet, and if so it repaints getMagnetArea at both the before and after positions. The timer never stops. So the surface keeps asking for the mouse and keeps comparing magnet positions whether or not anyone is using the page. Both repaints are also sized for the rings, even though the rings and the magnet's image are drawn only while the magnet is on.

My plan is to split those two jobs. Following the magnet moves into followMagnet and runs from the shared refresh tick, by joining it the same way the page and the preset combo now do. That way engine-driven motion is still drawn even when the pointer is elsewhere. The juce::Timer stays, but only for pointer polling. A PointerPresence watcher on the page area, set up through a new pollPointerOver, wakes the timer when the pointer enters or shows activity and stops it when the pointer leaves. Inside timerCallback, if the pointer is no longer inside, the timer stops. Otherwise it hands the position over, follows the magnet, and counts polls at rest. A held button resets that count, so drags and presses keep being polled. After restingPollsBeforeStop idle polls the timer stops, and the next move wakes it through onActivity.

I could have simply throttled the timer rate, but that would still poll a pointer that is absent or idle, so I'm gating on presence instead. For repaints, I'll add a static getCursorArea, the cursor size plus a small margin. Each end of a move then repaints the full magnet area only if the magnet was on at that end, using lastMagnetOn for the old position and on for the new one. A move that switches the magnet on or off still covers the rings at whichever end has them.

There are a few edge cases. The destructor must clear pointerPresence.onChange and stop the timer before it releases the engine's mouse state, so no callback fires during teardown. pollPointerOver should start polling immediately if the pointer is already inside when it is called. Something on the page has to call pollPointerOver, which probably happens in the component's setup and still needs a look. Tests should check that isPollingPointer is false after the pointer leaves and after the resting count runs out with no button held, that it stays true while a button is down, and that an engine move with the magnet off repaints only the cursor area.